A few lines in the netsetdlg window test run past the column limit the rest of the sources follow. They are the long `Previous` settings string and the `QCOMPARE` on the prompter's error text in `serverPagesThroughTheWindow`. Other files have the same problem. I want the test brought in line with the project's formatting so the formatter reports no changes and reviews stay about behaviour. The test must keep meaning exactly what it means now.

The test file builds a constant `Previous` holding an INI-style settings text. It also checks, after a failed PostgreSQL login, that the prompter got one message ending with the password-authentication error for `server.user`. Both statements have lines longer than the column limit the formatter enforces. Other files are getting the same treatment: long assignments break after the name with `=` leading the continuation, and argument lists that do not fit get one argument per line. So the cause is purely layout. Neither the strings nor the comparisons are wrong.

I will rewrap the lines the way the formatter would. `Previous` gets a break before the `=`. The `QCOMPARE` call opens its parentheses on its own line, with `run.prompter.texts()` and the `QStringList` each as an argument below, and `.arg(server.user)` on its own line. I could split the literals by adjacent concatenation, but that touches the text itself and makes it harder to grep for. Each literal is kept intact, including the escaped quotes and `\n`. Nothing new needs a test. The existing test must still build and pass with identical expectations, which shows the text and arguments are unchanged.